Bursts of menu updates over a large GTK menu still cost more than they should. Each menu entry is a separate heap allocation, scattered in memory, so walking and updating entries during a burst has poor locality. On the platform side, checking whether an item number belongs to the installed menu takes a second lookup. Updates should cost less while behaviour stays exactly the same.

Right now MenuTree holds its entries as a vector of unique_ptr<Entry>. MakeItem allocates each Entry separately, wires the "activate" signal and the by_id_ map to the raw pointer, and pushes the entry only at the end. The unique_ptr exists purely to keep addresses stable, because the entry pointer is the signal user data and sits in by_id_ and in the same_id chains. A std::deque<Entry> also keeps addresses stable on emplace_back. It stores entries next to each other in build order, which is the order a burst of updates usually walks them. A plain vector<Entry> would be tighter but loses stable addresses on growth, so that option is out. Because MakeItem recurses through Fill for submenus, I emplace the entry up front and take its address before recursing. Deque growth at the back never moves existing elements, so that pointer stays valid. The destructor then disconnects handlers by &entry and unbinds entry directly. A test should build a nested menu, fire activate on deep items, and check that duplicate-ID chains still resolve after many insertions.

InstalledMenu keeps a separate numbers_ set next to refreshes_. I can fold it in by pre-seeding refreshes_ with empty Refresh values through Index. Apply then does a single find. With that change, "nothing recorded" can no longer be detected as refreshes_.empty(), so Current must check order_ == 0 instead. Apply has to copy the submenu pointer out before it moves the item away.